Several places walk UTF-8 text one character at a time, and each has its own copy of the decode loop. The copies treat a stray byte that is not valid UTF-8 slightly differently. Every walker, including the file-name fuzz check, should follow one shared rule for what counts as a character. Then file names, upper-casing, counting and Windows-1252 encoding all agree.

The fuzz check in checkFileName walks the call part of the generated file name with its own loop. It calls decodeUtf8 at each position, asserts that a code point decoded, asserts it is not forbiddenInFileName, and advances by the decoded length. The same hand-written loop recurs in ediFileName, toWindows1252, toUpper, charCount, the test operator's type and thirdCharacterIsNine. Each copy handles a byte that fails to decode on its own terms, usually by stepping one byte. I want a single definition in the text header: an ASCII byte or a well-formed sequence is one character, and any other byte is one character with no code point and a length of 1. I'll give that a visitor, forEachCharacter, and route every walker through it.

For the fuzz check I pass a lambda that asserts codePoint has a value and is not forbidden. That keeps the assertion as it is now. ediFileName replaces an undecodable byte with '-', so a valid name never contains one. The byte view argument goes unused here. The fuzz should keep pinning that the name starts with the section plus '_', ends with ".edi", and contains only decodable, permitted characters. A test should also cover stray and truncated bytes in the callsign.